Printing a zip-packed book (EPUB, and probably DOCX/ODT as well) to a Braille embosser does not work today. The file is treated as an unknown binary and never reaches the printer as text. Users should be able to pick such a book and have its text converted and embossed, the same way PDF, HTML and RTF files already are. A damaged book should be refused with a message that begins "Imposible abrir libro [", carrying the reader's reason. In that case nothing may be sent to the port and no leftover work files may remain.

Right now `CodigoParaImprimir` asks `text::TipoDeArchivo` for the file's kind. An epub is a zip archive, so that check probably reports "bin", and bin files are not printed. `CopiaPt` only knows how to turn pdf, htm, asc, rtf and doc into an intermediate text copy, so a book never gets that far either. The container format is the cause: the first-bytes check cannot tell a book from any other zip.

My plan is to look at the container only when the kind comes back as "bin". I'll ask `text::TipoDeContenedor` whether it is a recognised book and use its answer ("epub", "docx", "odt") as the kind. If the answer is empty, the file stays "bin" and is still refused, so ordinary zips and other containers stay out. In `CopiaPt` those three kinds go through `LibroZipAAnsiArchivo` inside `servicios_.waiter->Run`, as htm, rtf and doc already do there. I won't widen `TipoDeArchivo` itself, because other callers probably rely on it reporting raw zips as binary. The existing error and cleanup paths still need a look. A reader failure has to surface as "Imposible abrir libro [...]", and the `.pt` and `.bra` files must not be left behind.

The test builds a small epub with the test zip helper: a mimetype entry, a container.xml pointing at an opf, a spine with one xhtml chapter, and accented UTF-8 text. It prints to a linked pty and checks that `libro.bra` contains the encoded "{mancha". It also checks that exactly the PortaThiel sequence plus that Braille reached the port, and that `libro.pt` is gone. A second epub holds only the mimetype entry. That one must fail with the "Imposible abrir libro [" prefix, send nothing, and leave neither `roto.pt` nor `roto.bra`.